Every command, even one as simple as backup, restore or the agenda, pays the cost of loading libical, because the iCalendar code is built into the executable. Only export-ics and import-ics should load libical. The other commands should start with QtCore and SQLite alone, just as libQt6Network is left to the network commands.

The export-ics and import-ics commands are built right now by MakeIcsCommand in the executable, so libical is linked into the binary. I'm moving them to the pattern the network commands already follow. Their names, usage and summaries stay in the executable, so --help and usage errors load nothing extra, and the code that does the work moves into a separate iCalendar module that is loaded on demand. The other option would be to fold them into the network module, since the calendar server speaks iCalendar too. That would drag Qt Network and libsodium into a plain file import, so I'm keeping them apart.

This test copies the binary to "elsewhere" to prove that the panel's lock covers every copy of the executable. The import-ics case now needs the module next to the copied binary, so the test also copies orvane-icalendar.so, which it expects to find beside the original binary. Otherwise that copy would fail for a missing module and not because the panel holds the lock, and the test would no longer check the lock. The load tests should pin down three things: libical appears only for the ics commands, it is absent for their --help, and Qt Network stays out of every command that is neither a network command nor a window command.